A pointer to no type has its type index written as -1, the value readers take as "none". The type writers now refuse it as a number that does not fit. They should accept -1 and store it unchanged, so that type records keep saying "no type".

The checked packing refuses any number, and any module of a type that is not shared, outside its bits. That check now also catches -1, and a "none" pointee breaks in two ways. It is either refused before anything is written, or, if it were simply masked, it would pack as number 0x3FFFF in its module. That number is the first synthetic type of a DWARF module, so a reader would follow it to a real type. The fix is for PackIndexChecked to pass -1 through as -1 in any module, shared or not, even when the module is also -1. Other negative numbers such as -2 must still be refused.

The existing test that lists values which do not fit has to swap its {1, -1} pair for {1, -2}. Here I am adding a WritePointerTypeRecord with a -1 pointee that must not be refused. The test then checks that its row's Data_1 reads back as -1, and that the struct record written after it still lands as the next row.